The FTP despooler takes a file as soon as its listing looks the same at two polls in a row. That is too eager. A file the server still shows as empty, or an upload that pauses for a poll or two, gets printed half-done and then deleted from the site. A file whose upload goes on while it prints is deleted anyway. Folders on the site also get in the way. Fetched files land loose in the work folder.

What is wanted:
- A file is taken only once its listing has held still, and not empty, for a settle time set per service with `FtpSettle`.
- Each job is printed once and whole.
- Folders are skipped and logged once, and they hold up no file after them.
- A file that changed after it was fetched stays on the site, with a log line saying so.
- Each fetched job sits alone in a folder of its own inside the work folder.

Today the test fixture says the program polls every 2 s and takes a file once its listing held still over two polls. The first test checks that the printed file's parent is the work folder itself. So the rule is "same size and date on two polls". Its window is set by `FtpInterval` alone, and a slow or bursty uploader can beat it. An upload that the server lists at zero bytes, or that stops between chunks for longer than one interval, looks finished. The file is then fetched partly, handed to the Spawn program and deleted, and the rest of the upload is lost.

I want a separate setting, `FtpSettle`, in seconds, that the listing must stay unchanged and non-empty for before the file counts as done. I could just raise the number of matching polls. But that ties the wait to the poll rate, and a short interval would shorten the guard without anyone noticing. A time is what an operator reasons about. The fixture's services text gains `FtpSettle=3`, and the fixture comment changes from "two polls" to "held still for 3 s". `kFetchWait` of 20 s stays.

The settle time is read from the service's section of the services file. So the unit-level fixture `FtpDespoolParts` needs a helper that writes `[Ftp1]` with `FtpSettle` and points `shell::ServicesFile` at it. That is why the config header comes in. The existing "still being uploaded" part test calls it with 0, so it keeps its old behaviour of taking the file once the listing stops changing. I should check how the program reads that key when it is absent, probably with some default.

Another edge case is a file changing after the fetch. A settle time cannot rule out an uploader that resumes later. So before deleting, the program has to compare the listing against what it fetched and leave the file if it differs. The log says "FtpDespool: c.txt changed since it was fetched; it stays on the FTP site". Folders on the site (`a_folder`, `m_folder`, `z_folder`, spread around the file names alphabetically) must not be fetched or treated as jobs. They must not stall files listed after them either. Each is logged as "skipped the folder …" exactly once, not once per poll, and its contents stay untouched.

The job folder is the other part. As in the LPD server, each fetched job should go in a folder of its own, here named with the prefix `ztftp-job.`, under the work folder. The engine then sees only that job. The first test's path check moves up one level and checks the prefix.

The new tests should pin down the following:
- For stalled and paused uploads: with interval 1 and settle 5, nothing is taken within 3.5 s while one file is empty and the other is half-written. After both are completed, exactly two calls carry the whole contents. Both files leave the site, and 2 s later there is still no third call.
- For folders and changes: use a Spawn script that records the call and then appends to `c.txt`. `b.txt` is printed and deleted. `c.txt` is printed as "v1\n" but stays on the site starting with "v1\nmore\n", and the log line appears. The folder skip is logged once and the folder keeps its file.